The compiler's phase functions are split across the CDevicePhases and CNetPhases classes, but CompilePhases.h still offers free-function entry points such as WriteConnectorSwitches and WriteFixtureOutput that just pass through to them. There are two names for the same phase, and tests call them through that extra layer. The wanted outcome is a single home for each phase. The driver and the solver tests should call the device and net phases on their owning classes directly, so CompilePhases.h keeps only what is really its own.

Right now the connector-switch tests reach the phase through the free function wvcomp::WriteConnectorSwitches. That is why this test file includes compiler/CompilePhases.h. It already includes compiler/CDevicePhases.h, so the real implementation is in reach. RunCompilePhases calls its phases the same free-function way: CheckPinAssignments, WriteConnectorSwitches, WriteReversiblePairs, WriteComponents, the net writers and WriteFixtureOutput. I want to stop routing through those entry points and name the owning class at every call site. That means CDevicePhases for switches, reversibles and components, and CNetPhases for pin checks, connector groups, splices, double chains, simple nets, unconnected pins and fixture output. WriteCodeTable has no class to move to, so it stays a plain call, and the driver keeps including CompilePhases.h for it.

I could keep the wrappers as thin aliases, but then two names would keep drifting apart in their comments. The CNetPhases header comment, for example, refers to "its phase entry in CompilePhases.h", which stops making sense once those entries no longer exist. I'll reword it so it points at the phases of CompilePhases.h in general, with the same return contract: 1 or 0 when the phase runs to the end, -1 when it aborts. Return values have to stay identical, because the driver compares against -1 to choose between ReportFatal, ReportError and ReportWarning.

In this test file, every WriteConnectorSwitches call gets qualified with CDevicePhases::, and the CompilePhases.h include goes because nothing here needs it any more. The fixture-output test file does the same with CNetPhases and needs its header added. The assertions themselves stay as they are. The common styles, the missing-common error text and the step lines such as "BCM 0-002" are what show that the class method behaves exactly like the old entry point. Other test files may touch helpers that are being pruned, and I still need to check those.